Test fixtures across the suite write files by hand with an unchecked std::ofstream. If a write fails, the test goes on and later fails in a confusing way far from the cause. Every test should write its input files through one shared path, so a failed write is reported where it happens.

In the camera test, the BMP byte array is written with a bare std::ofstream(folder / "white.bmp", std::ios::binary).write(...), and nothing checks whether the stream opened or the write succeeded. The same pattern is copied into many other fixtures: sound, bgm, the kzb/kzo/kzp/kze loaders, scene and the image helper. A short or missing file would only show up later, as an Util_TextureCreate or loader failure that looks like a real bug. The temp-folder helper should own the write and report a failure there. Each fixture then calls folder_.Write(name, bytes) or data_.Write(relative, bytes) instead of building the path and stream itself. The kze fixture currently makes the parent folder before writing. That step probably moves into the helper's Write, which I still need to confirm.

Here the source is a C array, not a vector. I will copy it into a std::vector<uint8_t> with std::begin and std::end rather than add an overload for raw pointers. That means pulling in <iterator> and <vector>, and <fstream> can go. The image helper's Write takes a plain path, so it needs a free FileWrite from support/temp_folder.h. The texture test itself should behave exactly as before: same bytes, same path, S_OK.